The mail client can only talk plain POP3 and plain, unauthenticated SMTP. Most providers now require TLS, either from the first byte or by upgrading the plain conversation, and require the sender to log in before they accept mail. The settings file needs a way to ask for this. POP3 and SMTP each need a TLS mode (none, starttls or tls). SMTP needs a login method (none, plain or login), and its own account, which should fall back to the POP account when not given. Users also need a way to name an extra certificate file to trust. A mistyped mode must stop the program with a clear message instead of quietly meaning "none".

Today `ApplyFile` walks the known keys through a small `read` lambda. That lambda calls `ReadKey` with `cap::kReadValue` and stores each value, capped or converted by `FlagValue` or `IntValue`. It returns nothing. Every key is free text or a lenient number, so nothing in the file can be rejected. `LoadSettings` only fails on a missing settings file, and on the existing checks after parsing, such as the "mailaddres error!" message for an empty `mailto`. None of this lets a user ask for TLS or SMTP login, which the network layer and the SMTP delivery code are about to support.

I'll add six keys. `POPtls` and `SMTPtls` take `TlsMode` values, and `SMTPauth` takes `SmtpAuth` values. `SMTPLogin`, `SMTPpasswd` and `cafile` are plain strings, capped at the new `cap::kSMTPLogin`, `cap::kSMTPpasswd` and `cap::kCafile` sizes. The string keys fit the existing `read` pattern. The choice keys need something stricter. Parsing them the lenient way, where anything unrecognised becomes the default, is what the rest of the file does. Here it would be the wrong call, because a typo like "starttsl" would silently connect in the clear and hand over the password. So each choice gets a constant table of name and value pairs, `kTlsModes` and `kSmtpAuths`. A small template, `ChoiceValue`, matches the text against a table with `EqualsIgnoreCase` and fills the field only on a match. It is templated on the enum and the array length, so both tables share it. It needs `std::pair`, hence `<utility>`. The same `kTlsModes` table also backs a public `TlsModeName`, so the spelling the file accepts and the spelling printed back cannot drift apart.

For errors, `ApplyFile` now returns a string: the first offending key's message, formatted as "%s error!(%s)" with the key and value, or "" when everything is sound. A `choice` lambda records only the first mismatch and leaves later ones alone. I keep parsing rather than bailing out, so the other fields still load. `LoadSettings` keeps the result. It writes the message with `WriteErr` and returns 1 only after the existing mailbox and `mailto` checks, so those older messages keep their precedence. One edge case: a present but empty choice key matches no name, so it is reported as wrong. I think that is right, since the user wrote the key and then gave no mode. A missing key leaves the default `kNone`, because the lambda returns early unless `ReadKey` yields 1.

The SMTP account falls back to the POP one. Rather than copying the values at load time, I'll add `SmtpLoginName` and `SmtpPassword`. They return `POPLogin` or `passwd` when the SMTP-specific field is empty. They return references into the one `Settings` record, so callers see the current values without copying.

Beyond this file, the settings header needs the enums, the new fields with their defaults, and the caps. The net layer needs to run sends and receives through the TLS session and to start TLS on request. The SMTP delivery path has to honour `SMTPtls` and `SMTPauth`, default to port 465 for implicit TLS, and send EHLO. The test SMTP capture server needs options for TLS and required AUTH.

Tests should pin down several things: that each mode name parses regardless of case; that an unknown value makes `LoadSettings` return 1 and print the key and value; that only the first bad key is reported; that an absent key leaves `kNone`; that `SmtpLoginName` and `SmtpPassword` fall back to the POP values exactly when the SMTP ones are empty; and that `TlsModeName` gives back "none", "starttls" and "tls". End to end, the capture server should see a secured, logged-in transaction when asked for one.